The test helper header doesn't match the project's formatting style. It has a stray extra blank line after the includes, and the write condition in WriteFile is wrapped at an older, narrower width. Reformat it to the current style so a formatter check passes and diffs stay clean. Its behaviour must not change.

This is a header of test helpers in the tool_test namespace. WriteFile opens an OIIO output with a layout and writes the image's local pixels in the format from LayoutOf(image). If any step fails it throws "cannot write test image" with the path. Two things break the formatter's rules. The first is a doubled blank line between the OpenImageIO includes and the namespace. The second is the failure condition, which is split early: open and write_image sit on separate lines well short of the width the other sources now use. Files elsewhere are being re-flowed the same way, so this looks like a project-wide pass at a wider column limit.

I will collapse the blank lines and re-wrap the condition. The first three checks go on one line and the close check follows on the next. The order of the short-circuit stays exactly as it is, so the behaviour is identical. No new test is needed: the existing tests that write images through this helper already cover it and should pass unchanged.